The animation reader's folder check doesn't hold up. An element picture's name is judged on its path and then opened again by that path, so what gets loaded may not be what was judged. The animation file itself is opened with no check that it lies in its folder. A link inside the folder that points to a file outside, including an open file outside that has since been deleted, should never be read. Both kinds of file should be read only when the file actually opened lies inside the folder. Links that stay inside should keep working.

Right now the files header carries two things besides the Windows-style file calls. One is RegularFile, which opens a file first and then checks the kind of the open file. The other is leadsInsideFolder, the rule for whether a name stays inside a folder, decided on real paths with links followed. The files test covers both. In the reader, pictureKind builds the picture path, asks leadsInsideFolder about that path, and then passes the path to loadElementPicture, which opens it again. readWholeFile opens the animation file through RegularFile but only checks isOpen and the size limit. It never asks where the file lies.

The problem comes from judging names instead of files. Between the check and the open, another file can take the name. The animation file gets no folder check at all. A link into the folder that points at an open file outside which has since been deleted is another case I want refused. How the path rule resolves such a link needs a look. Judging the opened file itself avoids having to reason about that name at all.

So I want the folder rule to take an open RegularFile and decide from the file that was opened. That check has to answer no for a file that is not open. readWholeFile will take the folder as well and return nothing unless that check passes. In pictureKind I open the picture once as a RegularFile, judge it, and hand loadElementPicture a name derived from the open descriptor, so the loader reads the file that was judged and not the path again. I could instead keep the path check and open afterwards, which is what the code does now. That keeps the window open, so I'm not taking it.

This is a good point to pull RegularFile and the folder rule out of the files header into headers of their own. The files header keeps the Windows-style calls and, at the top, a comment pointing readers to the two new headers. It no longer needs sys/stat.h, algorithm or string. The reader includes the two new headers instead of the files header. The rest of the project probably has other callers of RegularFile or leadsInsideFolder through the files header. Each of them needs a look and an updated include.

This test file then loses the RegularFile tests and the FolderRule fixture, along with the includes only they used: widestring, the linked-folder support and vector. Those tests belong next to the new headers, probably in their own test files. They should keep their cases: missing names, a name below a file, folders, FIFOs, devices, read limits, release after the path is taken, and the link, "..", root and missing-folder cases. They should also gain cases for the open-file form of the rule.

In the reader tests I want to pin down a few things. A picture that is a link to an open, deleted file outside is not read, while a picture folder linked inside still is. For the animation file, the cases are: reading through a folder that links out gives no animation, as does a link to a file outside and a link to a held deleted file outside. Reading through a folder linked inside still yields the expected length. Making a link to a held deleted file needs a test helper for an open deleted file that can be linked into place.